Loading a large XML file is slower and uses more memory than it should. The document's UTF-16 text sits in a standard string, which fills any room it hands out before we write into it. So a loaded file's text is written twice, and a multi-megabyte text comes from the ordinary heap in small pages, with many page faults. I want each unit of a loaded file written once and big texts kept in large, page-aligned memory. Small documents and in-place edits must behave exactly as they do now. `XmlDocument::Text()` may return a read-only view instead of a string reference.

Today `XmlDocument::Impl::text` is a plain `std::u16string`. `View()` returns it cut to `internal::kLongestText`, and `Text()` hands out a `const std::u16string&`. A string cannot give out room without filling it first. A conversion that knows the text's length up front still pays for zeroing the whole string and then writes every unit again. For a loaded file of many megabytes that doubles the writes. The memory also comes from the general heap, which means many faults on ordinary pages.

I will replace the string with a small internal class of its own. It keeps a data pointer, a size and a capacity. The memory is either a heap `char16_t[]` allocated with plain `new`, so nothing is filled, or a `platform::LargeBuffer` once the room reaches `kLargeTextUnits`, which is 1 << 19 units, a megabyte in bytes. I considered `std::vector<char16_t>`, but it also value-initialises on resize. `resize_and_overwrite` would need a newer standard library, and it still could not place the text in mapped, huge-page-advised memory. The platform layer gets `LargeBuffer`. For a block of at least a large page, it maps the block aligned to a large page, gives back the slack before and after, and calls `madvise` with `MADV_HUGEPAGE` only as advice. Because the mapping rounds up to whole pages, the capacity is taken from `large_.size()` and not from the request.

The class offers only what the document code needs. `Reserve` empties the text and returns room that the loader fills before it calls `SetSize`. `assign` and `replace` cover editing, plus `clear`, indexing, `data`, `size` and `View`. Room is kept when the text shrinks, so a reload of a similar file does not allocate again. `replace` grows by at least half the current capacity, so a run of small inserts stays amortised, and `Grow` carries over the first `size_` units.

Aliasing is the edge I have to get right. Callers may pass a view into the document's own text. `assign` therefore uses `memmove`. In `replace`, growth can free the old room, and the shift can overwrite the source. So when the incoming units point inside `data_`, within `capacity_` and not just within `size_`, I copy them into a temporary string first. `replace` must keep `std::u16string` semantics. An offset past the end throws `std::out_of_range`, and `removed` is clamped to the end of the text. Size arithmetic that would overflow throws `bad_alloc`, as does a capacity too big to express in bytes.

The public signature of `Text()` changes to return `std::u16string_view`, so callers that kept the reference or used string members need a look. The loader has to convert straight into the reserved room. UTF-8 gets a decoder that assumes one unit per byte is always enough. It widens blocks of sixteen bytes with SSE2, or eight bytes at a time without it, and writes ahead only within that bound. Every other use of `impl_->text` as a string, such as `+=`, `substr` or comparisons, probably needs updating to go through `View()`.

Tests should check these cases:
- `replace` and `assign` with views into the text itself, both at sizes that force growth and at sizes that do not.
- Growth across the large threshold, with the contents preserved.
- `out_of_range` on a bad offset, and clamping of `removed`.
- Shrinking followed by regrowth.
- `Text()` matching the loaded content.
- Loading a UTF-8 file with non-ASCII bytes placed at every position within a sixteen-byte block and near the end of the file, giving the same text as before and rejecting ill-formed sequences.